An add-on.xml that declares ISO-8859-1 or Windows-1252 should read the same everywhere. Under Wine, the XmlLite-based reader can't read these legacy encodings, so add-on paths with accented characters break. Any declaration should work, including one written with single quotes.

Today the expat-based reader handles Windows-1252 through `unknownEncoding` with its own 32-entry table for 0x80..0x9F, and relies on expat for ISO-8859-1. The XmlLite reader passes the raw bytes straight to `SHCreateMemStream`. On Windows, XmlLite gets Windows-1252 through MLang, but Wine's XmlLite reads only UTF-8 and UTF-16, so the same file fails or reads differently there. Rather than depend on what the platform provides, I convert such documents to UTF-8 myself before XmlLite sees them, and rewrite the declared name to UTF-8. To avoid two copies of the table, I move it into a shared `windows1252CodePoint` that both readers use.

The declaration scan has to take whichever quote follows `encoding=`, so single quotes work as well as double. It matches the name ignoring case, and it gives up unless both the closing quote and `?>` are found. Latin-1 bytes map straight to code points. The test pins down that a single-quoted ISO-8859-1 declaration with a 0xE9 byte yields UTF-8 "Café". The cases are probably run against both readers, but that still needs a look.